The laser beam drawing has only one test, and it checks the corner alpha and that depth writes are turned off and back on. Nothing guards how the beam is blended: it should add light to what lies behind it (source alpha, one) rather than blend like a screen, with its render states set and undone in a fixed order around the quad. Nothing guards the edge paths either. A beam wholly outside the view should touch the device not at all. In calc_only mode the states and the triangle count should still happen, but nothing should be drawn. I want tests that hold all of this in place.

The existing test in the D3dLaserBeam fixture draws one beam and reads the recorded render states through the fixture helpers. It checks four things: the corners carry half alpha, depth writes go off before they come back on, alpha blending is enabled, and the last state set restores Gouraud shading. It says nothing about the blend factors, nothing about where the states fall relative to the actual draw, and nothing about the two early-out paths. A change in any of those would pass unnoticed. The most likely slip is a screen-style destination blend creeping in where an additive one is wanted.

For the blend, I want the state in force at the moment of the draw, not merely some SetRenderState that appears somewhere. So I find the index of the first Draw call in dev().calls and replay every SetRenderState before it. I track the source blend, the destination blend, alpha-blend enable and z-write, with z-write starting at 1 to match the device default. At that point the beam should have blending on, PBLEND_SRCALPHA over PBLEND_ONE, and depth writes off. This catches a later state quietly overriding an earlier one, which a simple "was it ever set" check would miss.

For the order, the where() helper is not enough, because it probably indexes into the state list alone and cannot say whether a state came before or after the draw. I write a small local search over the full call list instead. It looks for a given state and value and can start from a chosen index. With it I can say the following. Flat shading comes before the blend is enabled. The blend comes before depth writes are turned off. That comes before the draw. After the draw, depth writes return first and the blend is then disabled. The last check is that the disable actually happens, meaning its index is below calls.size(). Searching forward from the draw index matters because z-write 1 or blend 0 could also appear earlier as a reset.

The second test covers the early outs. I pick a beam at x around 90000, which should lie well outside the fixture's view. For it I expect the recorded call list to be completely empty and gTrianglesPerFrame unchanged. If the code currently sets some state before deciding to cull, this test will show it, and that would need a look in the drawing code. Then I set the global calc_only to 1 and draw a visible beam. I restore calc_only straight after, so the setting does not leak into other tests. I expect no draws, the triangle counter raised by exactly 2 for the quad, and the z-write off/on pair still recorded in order, with the restore present.

Reading the counter needs the render counters header, and reaching calc_only needs the gameplay UI header, so both have to be included in the test file. I take a snapshot of gTrianglesPerFrame before any drawing rather than assuming it is zero, since it is a global that other tests or fixture setup may touch.

Together the two tests should pin down the additive blend, the state order around the draw, the restore afterwards, the complete silence for an unseen beam, and the calc_only behaviour of counting without drawing. If any of these fails against the current drawing code, that code is what needs adjusting, not the expectations.